The editor's compare tests carry their own plumbing that other editor tests probably need as well: a local helper that builds a path on the simulated desktop, their own file includes, and a three-line stringstream dance to read a saved CSV back as bytes. Several checks are also spread over more lines than they need. I want these tests shorter and easier to read, with shared helpers used instead of local copies, while every check keeps pinning down exactly what it pins down today: the compare summary, the untouched working values, the unread page and the CSV's exact bytes.

Today the compare test fixture defines desktopFile, which joins a name onto s.folders.desktopFolder() through QDir, and the file includes QDir, fstream and sstream itself. The offline test saves the comparison table and then reads it back by streaming an ifstream's rdbuf into a stringstream before comparing the string with the expected CSV text. The Ctrl+M test writes the other file with an ofstream and an expression for the register value spread over three lines, and checks that page 2 is not present and that no requests were made in two separate expectations.

The need is not a bug but duplication and noise. Reading a file's bytes and naming a desktop file are things other editor tests probably do too, so they belong in EditorFixture.h rather than in each test file. I plan to drop the local desktopFile and the three includes here, and call bytesOf(desktopFile(...)) for the saved CSV. That relies on the fixture header providing desktopFile, bytesOf and, since std::ofstream is still used here, the fstream include; I still need to check the fixture header and add them there if they are missing, keeping desktopFile's behaviour the same so paths do not move.

The smaller tidying keeps the checks equivalent. The nested conditional for the register value fits on one line: register 2 gets 5, register 49 gets 1500, the rest factoryDriveValue. Folding the page-present and empty-requests checks into one EXPECT_TRUE of their conjunction loses a little in the failure message, since it no longer says which half failed; I accept that for a pair that only fails together when the compare wrongly reads pages. The working-values and field-text checks stay as they are.

Edge cases to watch: bytesOf must read in binary so the expected text, with its plain newlines and the Chinese header, still compares byte for byte, and the file written for the compare must keep its CRLF endings. The tests themselves should pin down the same things as before: the summary "2 項不同，共 487 項", the editor's unchanged working copy and unread page, the double click reading page P01-2, and the CSV's exact contents.